The automatic correction list has three problems today. It rejects lines whose CP949 bytes a document can hold but iconv does not map, for example the user-defined area such as 0xC9A1. A list saved in UTF-8 or UTF-16 can be accepted or fail with a confusing message, because some UTF-8 text happens to pair up as CP949. Every failure other than a bad format says "cannot open the list", even when the document cannot be opened or the disk is full.

Wanted: the list accepts exactly the CP949 that documents accept. A list in UTF-8, UTF-16 or binary form is refused at its first line with a hint saying what it looks like. Each failure message names what actually failed and says that the document was not changed.

Right now `ListReader::next` checks each trimmed line by running `encoding::cp949ToUtf8` on it and fails with NotCp949 when that conversion fails. iconv leaves some code points unmapped, the user-defined area such as 0xC9A1 among them, and documents do hold those. So a list that only restates characters already in a document can be rejected. The check should be the structural one documents get: every byte above 0x7F pairs as a lead and a second byte. Probably `cp949::isWellFormed` is what documents use, so the list should call the same thing, and the header comment should say what "CP949" means here.

A structural check on its own lets more through, though. UTF-8 for 먹다 (EB A8 B9 EB 8B A4) pairs cleanly as CP949 and would turn into nonsense pairs. To catch that I classify the whole file once, in the `ListReader` constructor, with `text::describeForeignFile(path)`. If the list looks like UTF-8, UTF-8 with a BOM, UTF-16 or binary data, I keep that description in `foreignText_`. Then the first line read fails with NotCp949, which makes errorLine 1. Judging the whole file is more reliable than judging line by line, because short UTF-8 lines fool a per-line test. The constructor moves out of the header for this, and the reader gets a `foreignText()` accessor.

`Outcome` gains `foreignText`, and `makeSujungDB` copies it from the reader beside the other error fields. `formatErrorDetail` wraps its text with `text::withHint` so the hint appears. It also uses `cp949Excerpt` instead of `cp949ToUtf8Lossy`, which probably keeps the quoted line readable when the bytes are not really CP949. When the list is not foreign, foreignText stays empty and no hint is added.

`outcomeMessage` currently maps everything that is neither ok nor a format error to kCannotOpen. I want kOpenError to say that the document or the .fix working file cannot be opened, and kInsertError to say that the result cannot be written (full disk or no write permission). Both messages add that the document was not changed. kTextFileError and anything else keep kCannotOpen. The header comment for `outcomeMessage` should list that mapping.

Tests should cover these cases:
- A list pairing 0xC9A1 and 0xFEFE characters applies to a document holding them.
- UTF-8 (the 먹다 case), UTF-8 with BOM and UTF-16 BE lists each give kListFormatError, NotCp949 and line 1, with the matching hint in the detail and the document untouched.
- An ordinary malformed list leaves foreignText empty.
- Each result code maps to its message.
- With a file-size limit that lets the working file be written but not the document's copy, the run returns kInsertError and leaves the document and the directory unchanged.